Nothing checks what happens when the user clicks "Sincronizar" while a shipping run is still sending, the restaurant keeps writing and configuration polls keep answering. The restore wipes the cloud's requisition history, so a requisition that lands between that deletion and the end of the restore is lost. A statement could also be archived twice, or re-applied on top of the fresh copy. I want an end-to-end scenario that proves the cloud copy ends up equal to the local database, with every captured statement archived exactly once and nothing replayed after the restore.

The existing end-to-end scenarios, such as the one that kills the agent at random while it ships, drive the agent as a separate program. This scenario needs the user's click, so the agent has to live in the test process as a real TfrmInicial built with agentDir_. The cloud and the simulator stay as the real programs. When the suite runs the agent under the launcher, there is no window to click, so the test skips itself in that case. The agent reads its configuration from the environment, so I set the SYNCORA_* variables with ScopedVariable, which restores them afterwards. I set the config poll to 20 ms among them so answers arrive often, and then call ReloadAppSettings.

The window is dangerous only if the dump, the archive and the upload take long enough for shipping ticks and poll answers to fall inside them. I create a historico table of 200000 rows of 100 characters, about 20 MB, and drop it in a scope guard so that a failed assertion doesn't leave it behind. I switch off timerChecaAtualizacao so the update check can't interfere. The first start finds no cloud copy and makes one. I wait until the cloud log shows one completed restore, the status label reads the success text, and the shipping job is enabled again.

Next I start the simulator with --ignore-sync, so the restaurant doesn't pause on the mark. I wait for more than 300 applied statements, then poll every millisecond until ShippingJob().RunInFlight() is true, and click at that moment. A QTimer re-enables timerConexaoAPI every 30 ms so configuration answers keep coming. I wait for the second restore. To prove that work captured after the dump's moment goes out on top of the new copy, I then wait for more than 200 statements applied after the last completion. After that I stop the simulator and wait until sqllog and requisicoesapi are empty.

The assertions come from slicing the cloud log between the last history deletion and the last completed restore. Inside that window there must be at least one config GET answered 200, otherwise the scenario proved nothing about polls. There may be at most one POST to requisicoes/sql: the run already in flight at the click may still land, but nothing may start after it. After the restore there must be no "já aplicada" at all. Across the whole log there must be no "falhou na instrução". The sqllogam row count must equal what the simulator reports, and the checksums of the cloud database must equal those of comanda. At the end I disable the poll timer and the shipping job and wait for the workers, so that no thread outlives the window.

Running the agent in-process with a real folder exposes how it builds its paths. The constructor appends '/' whenever the folder doesn't end in '/'. LogFolder and BackupFolder then concatenate "Log/" and "Backup/". A native Windows folder ending in '\' therefore gets "\/" at the joint, plus a '/' after the subfolder. I'll replace this with a WithSeparator helper that adds '/' only when there is no separator at all. A SubFolder helper will reuse whichever separator the parent ends with. Both go in the platform files module next to ExecutableFolder, so the window class stays free of path logic.

A unit test for SubFolder should pin three cases: a backslash-ended Windows folder, a slash-ended folder, and a folder without a trailing separator, which gets '/'. It should also check that the agent's own Backup folder never contains a mixed joint.